In a masked edit, typing a separator such as "/" where a digit is due is simply dropped. With a date mask, "5/3/2024" therefore fills the wrong positions. Typing the next literal should move the cursor past it, so users can type dates and phone numbers naturally.

KeyPress hands each printable key to FMask.InputChar. InputChar returns a negative value when the editable position refuses the character, and in that case KeyPress drops the key. So "3/9/2015" against "!99/99/0000" loses both slashes, and the digits fill the positions in order. A one-digit day cannot be ended early. I want a fallback that runs only when InputChar refuses the key. If the key equals the next literal after the next editable position, the cursor jumps just past that literal. If the literal just before that position is the key, the cursor goes to that position. This covers typing "(" in a phone mask, or a "-" typed after the cursor already skipped over it. Any other refused key is still dropped.

I am putting this logic in EditMask, not in the edit. That way the mask's test helper can type the same way the control does. ApplyEdit then gets the new cursor position with the text unchanged. Tests should cover several cases. "3/9/2015" should give "3 /9 /2015". A wrong separator, as in "3-9-2015", should still be refused. Parenthesised and dashed masks should accept their own literals. A date edit given "5/3/2024" should produce 5 March 2024.